Putting an object into a working area today means opening "Put in Working area" and answering a dialog that asks for area 1 or 2. Users want to drag a tree item straight onto a working area and see it there, underlined just as the menu action would do. They also want a way to add an empty group to the tree.

Right now OpenPutFragment asks with chooseOption, turns the answer into an area index, and calls listener->putInWorkingArea with actionObject(item). Only if that succeeds does it call setHighl on the item. All of this is tied to an item the user already picked. A drop on a working area gives me an object id and an area index, with no item. So I am pulling out a public putInWorkingArea(objId, wgla) that does the lookup itself. It uses graph->getObject to get the object and itemActingOn to get the item, and returns false if the graph, object, item or listener is missing, or if the area refuses. OpenPutFragment then calls it with the object's id. That means the menu and the drop go through one path and highlight the same way. The alternative is a second, drop-only copy of the listener call plus setHighl, which could drift apart from the menu.

On the other side, the tree has to put the id into its drag MIME data, and WAContainer has to filter drag and drop events on each area and emit objectDropped. MainWindow then connects that signal to the new putInWorkingArea. AddEmptyGroup builds a FragGroup with the next free id and its color, and inserts its item at the top of the tree.

Tests should check that an unknown id returns false and highlights nothing, and that a refused area leaves the underline untouched. A successful drop should underline the same item that the menu would.